The command-line tool prints operation results only as readable text, or as RTF fragments with --rtf. Scripts that want to consume ping, trace, ISP and list-scan results have to scrape that text. I want a way to choose the output format on the command line, with CSV rows and JSON lines besides text and rtf. It should be --format text|rtf|csv|json. Fields that come from outside, like names returned by the name service or list entries, can hold commas, quotes and line breaks. Each must still read back as a single field with its exact text. An unknown format, or a --format with no value, should be refused as a wrong command line.

Today the CLI's result path goes through the result view and pipeline, which produce readable rows or RTF. The arguments carry only a `rtf` boolean and an optional pdf path. The operations already produce structured `ResultRecord`s through a record sink on `OperationControl` and `ISPinger`. The tests in the other files exercise those records: ping rows with rttMs, ttl and status codes, trace hops, list-scan rows, summaries and end lines. So the data is there, and the CLI just never subscribes to it. I replace the boolean with an `OutputFormat` enum of Text, Rtf, Csv and Json. `--rtf` stays as a spelling of `--format rtf`.

Rather than teach the text view a second layout, I add a `RecordPrinter` that turns each record into CSV or a JSON line. `CliOperationSession::recordSink()` returns a sink only for Csv or Json, and an empty one otherwise, so text and rtf behave as before. The sink holds the printer in a shared_ptr, because it can keep state such as whether the header has been written. It writes through `TerminalOutput::out`. Both `run` and `runISPinger` set this sink.

The edge cases are in quoting. For CSV, a field holding a comma, quote or newline is wrapped in double quotes, with inner quotes doubled. An empty field, such as a missing rtt, stays bare between commas. The header row is address,rtt_ms,name,status for list-scan records. For JSON, each record is exactly one line. The embedded newline in a name must be escaped, not emitted raw. A missing rtt means the key is left out rather than written as null or 0. Each object carries an "event" field, "row" for result rows. The two record streams differ: a Start record presumably also reaches the sink, and the printer has to decide what to do with it.

In the tests, I add `--format xml` and a bare `--format` to the wrong-command-line cases. Those must exit with two and save nothing. A RecordPrinter test feeds a list-scan record whose name is a,"b", then a newline, then c, with status timeout and no rtt. The CSV must match the exact expected text. The JSON must be one line, parse cleanly, return the name unchanged, have event "row", and have no rtt_ms key.